The test for refusing to write over something that is not a regular file builds its own four cases inline: a link to a file, a dangling link, a folder and a pipe. It also creates each of them itself, which is why it needs sys/stat.h. Other tests want the same four cases with the same expected causes. Without sharing, each copy can drift from the others. The cases should be defined once and used the same way everywhere.

Right now `notARegularFile_data` adds the "kind" and "cause" columns and four rows. The causes are 符号链接 for both link rows, 文件夹 for the folder and 不是普通文件 for the pipe. `notARegularFile` then branches on kind. For "link" it writes `other` and links it to the target. For "dangling" it links to the missing `other`. For "folder" it makes a path. Otherwise it calls `mkfifo` with mode 0600, which is the only reason this file includes sys/stat.h. I want both the row table and the placement in the shared test support, as `TestSupport::addNonFileRows` and `TestSupport::putNonFile(kind, path, linkTarget)`. The support file takes over the sys/stat.h include, and this file drops it.

One detail decides where the split goes. Only the "link" case needs the link target to exist, and the bytes written there are specific to this test. So the test keeps the `writeBytes(other, otherBytes)` call for "link". The helper only creates the link, the folder or the fifo, and it treats "link" and "dangling" the same way. The rest of the test stays the same: the entry list taken beforehand, the `writeWholeFile` refusal and the later checks. After the move, each of the four rows should still make `writeWholeFile` fail with its own cause, and the folder's entries and the other file's contents should stay as they were.